The DR task-option helpers read nested task messages through bare numeric field ids. Examples are `(5, 5)` for the sub-task, `(25, 25)` for virtual server restore options, and split pairs such as `Has(41)` with `GetInt32(74)` or `Has(55)` with `GetInt32(70)`. Nothing on the page says which field is meant, or that a presence check and its read belong together. A wrong number would go unnoticed. The reads of first-sync-during-failover, replica sync direct, job bucketing and deploy-VM-at-failover should name their fields. Behaviour must stay the same, and the test fixtures that build these tasks should be written the same way.

Today `RestoreOptions` walks from a `TMMsg::TaskInfo` to the first sub-task, then to its job options, then to the restore options. `VMRestoreOptions` goes on from there to the virtual server restore options and then the VM restore options. Each step uses a literal id: `ListSize(5, 5)`, `GetListMsg(5, 5, 0)`, `GetMsg(4, 4)`, `GetMsg(2, 2)`, `GetMsg(25, 25)`, `GetMsg(1, 1)`. The comments above the helpers repeat those numbers in parentheses, which is the only thing tying them to a meaning. The four query methods then test a leaf with `Has` and read it with `GetInt32` using two different numbers: 41/74, 55/70, 31/61 and 37/67.

Those split pairs are the real hazard. The presence index and the read tag must agree for the same logical field, and nothing in the code enforces it. A typo in one half would compile and silently change a failover decision. For example, `IsCreateDRVMOptionEnabled` could report deploy-VM as off, or `QueryFirstTimeSyncDuringFailover` could keep a stale `m_firstTimeSyncDuringFailover`. The message layer probably already has (or can have) per-message named field descriptors that carry both numbers. I want one name per field, used for both the `Has` check and the read, so the pair cannot drift.

I could add file-local constants for each number here. That just moves the magic numbers and still lets 41 sit next to the wrong 74. The named fields belong on the message types themselves: `TaskInfo`, `SubTaskInfo`, `JobOption`, and the restore and VM restore option field sets. Every caller, including other DR code and the tests, can then share them. For the two option groups I'll add short local aliases so the long qualified names don't swamp the conditions. The step comments lose their numbers, since the names now say it.

The control flow must not change. Each helper should still return `nullptr` when there is no sub-task or when any intermediate message is absent. Each query should still return early or false when the task can't be loaded or the leaf field isn't present. The comparisons stay exactly as they are: `!= 0` for first sync and deploy VM, `== 1` for replica sync direct, and `<= 0` meaning disabled for job bucketing. The risky part is mapping each name to the right old pair. I need to check that each field descriptor resolves to the same presence index and tag the literals used: 41/74, 55/70, 31/61, 37/67, and the paired ids on the path. If a descriptor got that wrong, the conversion would quietly change behaviour.

The same cleanup should reach the neighbouring DR code in the same pass. That covers the job manager's backup-options/DR orchestration check, its job operation and job list requests, and `CDRAppManager::Initialize`'s reading of initiated-from-monitor and the vApp config. File-local type-id constants there, such as the workflow task type and the get-virtual-app request id, can then go, probably in favour of ids carried by the message types. I should check that nothing else still refers to those constants before dropping them. The test helper `PutTask`, and the fixtures that build replication infos and snap DR messages, should write through the same names so test and product agree by construction.

For tests, the existing DR step rule tests that store tasks through `PutTask` with createDRVM, syncDirect and firstSync set should keep passing unchanged. That shows a task written with the named fields reads back identically. I'd also pin down the absent cases. A task without first sync must leave the flag untouched. A task without sync direct must report false. And a task with deploy VM set to 0 must report disabled, so a mismatched presence/read pair would show up.